The Updates sub-tab of the Apps page shows only the backdrop today, because it has no screen of its own, even though a model already checks for and applies app updates. Users need a real Updates screen that lists pending updates and lets them act on them. The tests for it need the same fake update services that the model tests already use, so those fakes should be shared rather than copied.

The model test file defines two helpers in an anonymous namespace. `make` builds an `Update` with a path under /Applications and versions 1.0 to 2.0. `Answering` hands out `UpdatesModel::Services` whose checks and applies return pending `QFuture`s. Each future is backed by a `QPromise` that the test resolves later with `answer`, and `applied()` lists the names that were sent for applying. Since I'm about to give `AppsView::makeScreen` a real `UpdatesView` for `AppsMode::updates` in place of the bare `QWidget`, I want view tests that drive the same `UpdatesModel` with the same controllable services. An anonymous namespace inside one test file can't be reused.

I'll move these helpers unchanged into a shared header, `Models/Apps/UpdatesTestSupport.h`, under a `updatestest` namespace. The model test then pulls them in with using-declarations, so the existing test bodies keep compiling as they are. The `QPromise` and `<memory>` includes move with the helpers. Copying the fakes into the view tests would be quicker, but two copies would drift apart. The header needs to stay header-only, or be added to the test target, and the build files probably need a look for that.

On the view side, update rows probably need a height different from the default geometry. So `RowList` gets `setRowHeight`, which does nothing if the height is unchanged and otherwise clears the cached pictures and relays out. The model tests should pass as before; that is the check that the move kept behaviour. New view tests should pin down that answered checks show rows and that an apply goes through `Answering::applied()`.